Weak pointers on TVars and TMVars take the variable's cell as their key. Yet the test for them only covers the case where the variable itself is held. Channels and arrays keep the bare cell and not the variable, so a weak pointer must also stay alive, and give back a working variable over that same cell, when only the cell is reachable. Nothing checks that today, so a regression there would go unnoticed. The test should cover both ways of holding the key for both kinds of variable. It should also still show that dropping the cell kills the pointer and runs the finalizer exactly once.

Today the weak-variable test loops over two rows, mkWeakTVar and mkWeakTMVar. For each it checks the descriptor: arity 3, args "ppv", RT_F_TOKEN. Then, on a small-stack thread, it makes the variable, stores it in keep[0] and makes the weak pointer from it and a counting finalizer. After three collections it reads the pointer back on another such thread. It expects rt_deRefWeak to return 1 and R->ret[1] to be the same object as keep[0], with committed contents of 7. It then clears keep[0] and collects until the finalizer has run once. It checks that the pointer is now dead and that no second run happens.

What it never checks is the case the key design exists for. The comment says the key is the cell, and the value is the variable. A channel or an array holds the cell directly, with no variable object around it. So the pointer's liveness has to follow the cell, not the wrapper. If the runtime keyed on the variable by mistake, or the collector only counted reachability through the variable, the current test would still pass. I want a second mode in which only the cell is rooted.

The simplest way is to loop over a cell_only flag inside the row loop. Inside the first helper thread I keep the new variable in a local, make the weak pointer from it, and only then store either the variable or rt_field(rt_eval(R, var), 0), its cell, into keep[0]. The local dies with that thread's stack, which the test already relies on so that no word of this stack keeps anything alive. In cell_only mode the only root is therefore the cell. I would rather not build a real channel or array for this. Holding the cell directly is the same situation without dragging in another module.

Reading back changes a bit. In cell_only mode keep[0] is a cell, so comparing the returned variable to it would be wrong. Instead I compare the returned variable's field 0 to the held cell, meaning a variable over that cell. I also pass R->ret[1] through rt_eval before looking at its fields, since I now take a field of it and should not assume it is already a constructor. The committed read then shows the contents still come out as 7, or Just 7 for the TMVar.

For edge cases, rt_deRefWeak's result becomes an ASSERT rather than an EXPECT. If the pointer is dead, ret[1] means nothing and taking its field would be meaningless. The SCOPED_TRACE message should name the op and the mode, so a failure says which of the four cases broke. The finalizer part stays as before. Clearing keep[0] now drops either the variable or the lone cell. It must then lead within the bounded retry loop (400 rounds with 5 ms sleeps) to exactly one finalizer run, a dead pointer, and still one run after more collections and a 20 ms wait. The comment and test name should say "while its cell lives", since that is what is now being pinned.

The test should pin down four things for both rows. The pointer survives collections while only the cell is rooted. It yields a variable over that very cell with intact contents. Dropping the cell kills it. The finalizer runs once and never again. Whether the runtime already does this in the cell-only case still needs a look in the weak and STM code. If it does not, the test will expose that.